Several places still reach the operating system directly instead of going through the system-call seam. They create folders, copy and remove folders, read the current folder, and read environment variables. On Windows, std::getenv returns text in the ANSI code page, not UTF-8. The standard library's error_code messages also do not match the words the rest of the program prints through ErrorText. A failure to read the current folder is silently ignored. The program should report every disk-changing or environment failure the same way on both systems. Environment values should arrive as UTF-8, and the header should say what may legitimately stay outside the seam.

Today the header claims every call the model makes to the system goes through it. That is not true. PrepareSampleCopy does its own work with fs::remove_all, fs::copy, fs::rename and a loop over fs::permissions. The statements command calls fs::create_directories. The command line and main read fs::current_path with an ignored error_code. The terminal's locale check and HasDisplay call std::getenv. Each of these reports errors through ec.message(), or not at all, so the wording differs from ErrorText, and on Windows the errno translation never happens.

I want the seam to own creating, copying and removing folders, reading the current folder, and reading environment values. Failures then leave an errno that ErrorText can describe. I'll declare CreateFolders, CopyFolder, RemoveFolder, CurrentFolder and EnvironmentValue. The folder calls' shared implementation can live in one folder-calls source built on std::filesystem. That source needs a way to turn an error_code into errno, so I'm also adding ErrnoFromErrorCode. On POSIX it is just the value, or EIO if the value is zero. On Windows, system_category codes are Win32 errors and go through ErrnoOf. I'm not wrapping every standard library call: exists, status, directory iteration and path arithmetic behave alike on both systems. The header comment should spell that boundary out, and a source test can enforce it.

Edge cases. CopyFolder must make the copied files writable, replacing the permissions loop that used to run over the finished copy. RemoveFolder must return 0 when nothing is there, because PrepareSampleCopy clears a stale ".partial" first. I capture errno right after the failing call and before the cleanup RemoveFolder, so the cleanup cannot overwrite it. The final step becomes RenameNoReplace rather than a plain rename. On Windows, EnvironmentValue reads the wide value and converts it to UTF-8; variable names are ASCII, so widening them byte by byte is enough. A failure to read the current folder now makes the command line stop with an error. main instead leaves Start unset, so the user is asked for a folder.

Tests should pin down several things. A read-only source tree copies into a writable one. RemoveFolder on a missing path returns 0. CreateFolders on an existing folder returns 0. A failed CreateFolders produces the ErrorText wording. EnvironmentValue distinguishes an unset variable from an empty one. A source scan should flag any remaining create_directories, remove_all, current_path or getenv outside the seam.